Text search over slips is slow: every text field is decoded from MacJapanese and folded before it can be compared, even when its bytes cannot possibly give the searched text. I want fields that cannot match to be ruled out cheaply from their raw bytes, with no real match ever lost.

Right now textMatches runs SearchFold::bytes on every field, or falls back to decoding and folding, and only then looks for m_text. Most fields fail, so nearly all of that work is thrown away. My plan is a byte prefilter. For each character of the folded query, work out which MacJapanese codes (one or two bytes) a field must contain for its folded text to hold that character. Then keep the character with the fewest codes and reject any field that holds none of them. The header of the fold module gets a public codesFor(char16_t) for this. It is built from a table of every code's text folded on its own.

The hard part is folding across code boundaries. A halfwidth dakuten following a kana can merge into a character with a mark. So for any character that decomposes under NFD, I also accept every code whose folded text holds a combining mark. The replacement character comes from any invalid bytes, so its answer is empty and the search skips it. A test should build random fields from every code plus stray kana, marks and cut lead bytes. For each character of their folded text, it should check that the field holds one of its codes.